The game window exposes every control and menu item as a public member, and the tests reach into it by calling things like window.mnuInit and window.mnuV directly. Those members should become private implementation details. The tests still need to find and trigger menu items by their familiar names, through an interface that does not depend on the window's internals.

Right now GameWindow declares Text1, Text2, Command5, Timer1 and every menu pointer (mnuInit, mnuV, mnuConnect, LogIn, mnuServer and so on) in its public section. The Varnel board test triggers window.mnuInit and window.mnuV. The Ostrim test goes further: it checks that LogIn and mnuServer are null and walks mnuConnect->actions(). Nothing else forces these members to be public. The plan is to move them into the private section and give each one its member name as its Qt object name. Array entries get suffixed names, such as "mnuSrtrong_3". LogIn and mnuServer get a name only when they exist.

For the tests I can use the shared widgetdriver helper in testsupport. child<QAction>(window, "mnuInit") looks the item up by object name, and hasChild covers the "absent" checks. I prefer this over adding friend declarations or getters, because the window's interface stays small. The Varnel test needs the QAction include for the template argument. The reset test should still check that the board returns to Board::initial(), the move count to 0 and the turn to mine. The version test should still check the dialog text.